The window benchmark cannot measure the largest files in a useful way. In --time mode it always times the bare preview widget given the whole file. With 10^7 lines that alone takes over a minute and gigabytes, and it swamps every run. In --memory mode only the peak resident size and the heap are reported, and the number of preview edits applied is fixed at 20. We need a way to skip that bare-widget reference on huge files. We also need to choose how many preview edits --memory applies. Finally, --memory should report the memory the process alone holds before and after Open, because peak RSS never goes down and hides what Open really costs.

Today RunOnce always builds the bare preview reference. It loads the file as text with LoadTextFile, converts it with ToMultiLineText and times that as decode_ref. Then it hands the QString to bench.BareMemo for memo_ref, and afterwards clears the memo with an empty QString outside the block. For a file of 10^7 lines a plain QPlainTextEdit given the whole text is far slower and larger than everything else being measured. One run becomes dominated by a figure we already know is bad. I want an opt-out.

I'll add a bareMemo member to Figures, true by default so existing runs keep their output, and guard the whole block with it. The clearing call moves inside the block. When the reference is skipped nothing was handed to the memo, so there is nothing to clear, and calling BareMemo with an empty string would only add a stray widget step. TimeCommands takes the flag and copies it into its Figures before the run loop. The warmup path builds its own figures, probably, and whether that path honours the flag still needs a look. When the reference is skipped, decodeRef and memoRef stay empty. The summary that prints them probably needs checking, so that an empty vector does not make a median read past the end or print garbage.

For memory, PeakRssBytes reads ru_maxrss, a high-water mark. Once the process has peaked, the after-Open figure cannot show anything smaller. That is the wrong figure for "what does Open hold". I'll read /proc/self/smaps_rollup and sum Private_Clean and Private_Dirty as the unshared figure, and report Anonymous separately. The clean private part is mostly library and font pages no other process maps, so it shifts with whatever else is running. Anonymous is the steadier count of what we allocated. I prefer smaps_rollup over /proc/self/statm because statm gives page counts such as total, resident and shared, not a private split. I prefer it over summing smaps because the rollup is one short file.

On kernels without the file, fopen fails and both fields stay -1. If either Private line is missing, unshared also stays -1 and is not half a sum. The JSON then carries -1, which is easy to spot. Lines are read with fgets into a 256-byte buffer and matched with sscanf patterns against each field name. A line for another field fails the literal match and is ignored. The kB values are multiplied by 1024 to keep bytes like the other figures.

The application count becomes a parameter of MeasureMemory, default 20, parsed from --applications with std::max(0, ...). Zero is allowed to measure the toggles without any preview edits. The JSON gets private_before, private_after, anonymous_before, anonymous_after and applications. The count must be printed, because otherwise rss_preview_edits cannot be compared between runs. The usage string and the header comment must mention both options, and --no-bare-memo must be parsed as a bare switch with no argument.

To test it, a --time run with --no-bare-memo on a small file should finish and report no decode_ref or memo_ref samples without crashing. Without the switch it should report the same fields as before. A --memory run with --applications 0 should leave steps equal to toggle_steps. The private figures should be positive on Linux, with anonymous_after above anonymous_before for a sizable file.